Opening a group header shows every member of that group. It ignores the hide settings, so hidden files appear, and it ignores the quick filter text that is typed. The same happens when regrouping brings back the members of a collapsed section. An opened group should show only the items that the hide settings and the current quick filter allow, so that the list matches what the user asked for.

Today QuickFilter decides visibility inline. It skips group headers and items that Suppressed rejects, then checks a case-insensitive "name contains the filter" test. TGroupData::Collapse, when it opens a group, sets each member's ID_VISIBLE from GD_COLLAPSED alone. ExpandCollapsedSections, during ApplyGrouping, sets members to true outright. The meaning of GD_COLLAPSED looks inverted here, which is unclear, but either way neither path consults the hide settings or the stored filter text. I will pull the filter test out of QuickFilter into one private predicate that reads DH_TEXT_QFILTER. I will add a public Shows that combines it with !Suppressed. Then Collapse and ExpandCollapsedSections both ask the holder. This keeps one rule and avoids copying the lowercase-contains logic into the group code. ExpandCollapsedSections needs the holder passed in.

An empty filter must still pass everything. Lowercasing the filter per item costs a little, but it is simple. A test should hide hidden files and give a group ".secret", "apple" and "berry". It should filter by "RR", which also checks case-insensitivity, toggle the header twice, and expect only "berry" visible. It should restore the HideHidden setting afterwards.